Every frame, the application surface is drawn onto the window as a textured quad, even when it is already the window's size and drawn with no scaling or tint. That costs time each frame. When nothing would change the result, it should reach the window as a straight copy. Tests need a way to tell which path ran and to force the drawn path, so both can be compared pixel for pixel.

Today ApplicationSurface_Draw puts the surface over (x, y, width, height), keeping its aspect when asked. With restoreStates it switches the render states off for the copy and applies them again afterwards. The usual per-frame call is the window-sized application surface over the whole window with states off, and it still goes through drawing. I plan to copy it as one blit in that case. I only do that when nothing could make the blit differ from the draw: the surface is the window's size, it covers the whole window, the states are off, no shader is set and all colour channels are written. Anything else, such as a surface resized smaller or a partial area, stays drawn and scaled. Orientation needs care, because a blit can easily come out upside down.

For tests I am adding ApplicationSurface_BlitCount, which counts blits since the start, and ApplicationSurface_AllowBlit, which is on at the start. A test should draw a pattern with varied colours and alphas, check that one tick adds exactly one blit and that an opaque row comes out upright, and then tick again with blitting disallowed. It should then expect no new blit and identical pixels. A smaller surface should not blit.